The generated site's search only finds modules. Users who remember a control's name, or a menu entry's caption, have no way to reach the form that holds it. Search should also list controls and menu entries, and each result should lead to that item's spot on its module's page.

Today the search index is a list of IndexEntry records, probably one per module page, built elsewhere with help from SiteIndex. A form's design is a tree of DesignControl children under the form, and the controls code already walks that tree: countPlaced does this, and controlAnchor gives each control its anchor on the page. I plan to keep the module entries as given and append one entry per control after them. To find the designs I loop only over the original count of entries, skipping any whose module is already set or whose owner is null or has no Design(). I walk the children recursively. A control array shares one name, so I dedupe by the lowercased name in a set per module, which yields one entry per control or per array.

Menus are typed "Menu" and summarised by their caption with the access-key marks stripped through splitAccessKey. Other controls are typed "Control", carry the className, and also get their lowercased caption. Each link is the module's path plus "#" and the control's anchor. I still need to check that the caller now passes the module list through withControlEntries. Tests should cover:
- an array giving a single entry
- nested menus being found
- "&Open..." becoming "Open..."
- modules without a design adding nothing